With a real clock, every byte the radio sends wakes the program's sleeping wait, even when nothing is waiting for the radio. A chatty radio therefore keeps waking the main loop for no purpose and wastes CPU. Radio bytes should wake a sleep only when the caller is waiting for the radio's answer. Otherwise they should be picked up at the next wake, with no bytes lost.

Right now SleepServing hands Clock::SleepUntil one callback, and RealClock wakes for input on any attached port. When the radio streams data, an idle sleep that has no `done` predicate wakes for each byte. It services both ports and goes back to sleep. I want a port to be attachable as "read in passing". SleepUntil then takes an `awaitsAnyInput` flag, defaulting to true, and SleepServing passes it as true only when a `done` predicate exists. The cat port keeps its normal attachment. The virtual clock ignores the flag, because it reads the same bytes either way. The three programs that attach the radio all need updating.

The edge case that matters is bytes arriving during a non-awaiting sleep. They must stay buffered in the port and be read at the next wake, not dropped. The test sends ten bytes about 30 ms apart into a pty during a 0.6 s sleep. With awaited false it expects at most five wakes, and the full input still arrives. With awaited true it expects at least half as many wakes as bytes, and again the full input.